Bulk data through the Telnet connection is slower than it needs to be. Every outgoing buffer is rebuilt byte by byte, even when it holds nothing that needs escaping. Every incoming byte is appended to the result one at a time. Large pastes and fast output streams should pass through the Telnet layer at close to raw loopback speed, with exactly the same bytes on the wire and delivered as today.

Today `TelnetProtocol::encode` always allocates a new buffer and walks the input, escaping IAC and handling CR and LF. `receive` runs a per-byte state machine: in `Parse::Data` each non-IAC byte goes through its own `data.append(ch)`. Real traffic is mostly plain text with no IAC, so both directions pay per-byte cost for nothing. The new echo-throughput benchmark against telnetd is meant to measure this, and it should show the difference.

For encode, I first check with `std::none_of` whether any byte is IAC, '\r' or '\n'. If none is, I return the input unchanged, which also avoids a copy. For receive, I keep the state machine but change the loop to run over an index, so the Data state can jump ahead. It uses `memchr` to find the next IAC and appends the whole run at once. Then it either sets `m_parse = Parse::Iac` with `i` on the IAC byte, which the loop's increment then steps past, or ends the loop at `n`. This is easy to get off by one, so I need to check it carefully. The other states still take one byte at a time and stay as they are. Tests should pin down: escaping of 0xFF in encode, CR/LF handling, an IAC arriving as the very first or very last byte of a chunk, IAC IAC split across two chunks, and commands in the middle of a run of data.